Today `wait_any_input` returns as soon as a key or button goes down. The game then sees that press still held, sees its later release, and sees any wheel turned during the wait. So "press any key" screens leak into the next screen's input.

The menu strip has a similar leak. Escape pressed to close an open drop-down also reaches the game as a key press.

Both the wait and the menu should fully consume the input they take, and the header should say so.

Right now `wait_any_input` pumps until nothing is held, clears the latches, and then pumps until a latch is set. At that point it clears the latches and returns while the key or button is still physically down. `keys_held` and `buttons_held` stay set, so the game reads the press, and later its release, as its own. The wheel accumulator is never reset either, so notches turned during the wait survive it.

I'll split out an `until_released` helper and a `forget_presses` helper that also zeroes `wheel`. The sequence becomes: release, forget, wait for a press, release again, forget. This is better than only clearing latches at the press, because the game would still see the held state. The first release wait also handles a button the game saw held before the wait: it is released during the first phase, so afterwards it reads as released.

`until_released` returns false on close. `input_exhausted` still ends a release wait, which is worth keeping in mind.

For Escape, `on_key` should swallow the down event when `open_dropdown >= 0` and close the drop-down. Nothing is latched or held, so the release is harmless.

Tests should cover a pre-held button, the wheel, a click, and a held Return. They should also cover Escape with and without an open drop-down.